Sheet planning only reports progress once per finished material. With the default effort going much higher, packing a single material can take a long time, and the progress bar sits still while it runs. Progress should rise steadily inside each material's packing. It should never go backwards, and it should end on a clear done-equals-total call, even when there are no materials at all.

Right now MakeSheetPlan counts finished materials and calls options.progress(done, total) after each one. That is fine when Pack is quick. With kDefaultEffort raised so much, one material takes most of the run, and the caller sees nothing between calls. Pack already accepts a progress callback in PackOptions, so I can forward it. I'll scale to 1000 steps per material. Each material's share becomes done*1000 plus the within-material fraction, and I clamp that fraction to 999 so it never reaches the next material's start before the material is actually finished. I guard steps > 0 against division by zero and use 64-bit math for 1000*step. The per-material call then reports done*1000 out of total*1000. When there are no materials, nothing would ever be reported, so I call progress(0, 0) at the end to keep the "done == total at the end" promise.

The PlanOptions comment needs to say the new units. A test should collect every report and check three things: done never decreases, total stays constant, and the last call equals total. It should also check that an already-set cancel still places every part and marks the plan stopped early.